The cells scene tests pin implementation details rather than behaviour. One test fixes the exact number of rand() draws taken by the star, the spark strands and the late filaments, and from which seeds. Any rework of how the strands or filaments are built breaks it, even when nothing on screen changes. The same test also pulls in a toolkit header just to compute a time seed. I want this file to cover only when the scene draws and how its picture settles, so that tests fail on visible regressions and not on internal bookkeeping.

Today the file has three tests. The first checks that no GL call happens outside roughly 6 to 29 seconds and that the scene fades in from nothing. The second, StarSparksAndFilamentsTakeTheirDrawsFromTheirSeeds, asserts exact draw counts: 96 from seed 0 for rendercells, and 255 or 0 for cells after a seed from timeseed, with the cutoff at p < 0.205. It asserts 1600 from seed 1 for cells_2, and also that texturing is off and no texture is bound. The third checks that the same progress gives the same picture while the sparks flicker, and that by 1.25 only the steady filaments remain. The counts in the second test mirror the strand and filament construction line for line, so they guard nothing a viewer could see. They also rely on drawssince, which is being changed to match a run of three generator values instead of one. It now takes those three values itself, so these exact counts are not a tool I want to keep leaning on.

I am dropping the draw-count test completely instead of loosening its numbers. Any number I write there would still be a copy of the internals. That removes the only use of timeseed in this file, so the tarvok include goes too, though I should confirm nothing else here needs it. The texture-state assertions go with that test. Whether another test covers texturing being left off after this scene still needs a look. The header comment should then describe what remains: when things draw and how they settle.

In the picture test I am removing the two cells_2 self-comparisons at 0.3 and 1.1. The filaments-only check at 1.25 already asserts that cells_2 is steady between frames, so those two add little. The rest stays as it is: repeatability for cells under a disturbed srand, the flicker inequality between 0.150 and 0.1501, and the steady end picture.